The OPC UA client variable checks report problems by bare text-table numbers such as 1319, 1297 or 1334. Nobody reading Check_Read or Check_Write can tell which message a check raises without opening the language tables, and a mistyped number would go unnoticed. The same kind of magic number appears elsewhere: project creation errors, rule-table paste messages and language-change prompts. These checks should name the message they report, so the code explains itself and review is easier. What users see must not change: the same message appears, with the same limit value, in the same situations.

Check_Read and Check_Write in the OPC UA client file validate one variable at a time. Each returns at the first problem through a small fault lambda, which packs a text index, the server, the variable and an optional limit into an OPC_UA_Fault. The read path checks whether VarArray is blank and whether it says ARRAY. Then it checks Start and Len against the array and string-type combinations, Time (blank, below 1), Position (blank, outside 0..Data_Array_Last) and StartBit (blank, outside 0..7). The write path checks Time only when OnTimer is "Y", then Position and StartBit the same way. Every fault is a raw integer, and only the two Position range faults carry Data_Array_Last.

I want every one of these integers replaced by a named id from a shared header, texts/text_ids.h, in a Txt namespace. Examples are Txt::Read_Var_Array_Empty for 1319, Txt::Read_Time_Not_Positive for 1298 and Txt::Write_Start_Bit_Range for 1336. The workspace, the main form, the options form and the rule table get the same treatment for their own numbers. I would rather have one central id list than local constants in each file. A single list makes duplicates and gaps visible, and the language files already address texts globally by number.

The ids must keep exactly the old numeric values. Language files map lines like STRnnnn= to indices, so renaming must not renumber anything. The names also have to be usable wherever an int is expected: in the fault lambda, in Text_Table's operator[] and Text(), and as the return value of Workspace::Create_Project. That probably means plain int constants or an unscoped enum. The order of the checks stays as it is, so the first fault reported for a given variable does not change. I also need to update the Create_Project header comment so it refers to the new names and no longer says 105, 106 or 107.

Alongside this, I also want the small ASCII helpers in one place, common/ascii_text.h. The text table and version check each have their own copy of a trim of characters with code 32 or less. The workspace has an a..z-only upper-casing function, which the version check also copies. Those copies go, and the case-insensitive project search becomes a shared index lookup. This file uses Blank and Trim_Blanks, so it probably needs the new header for those. I still need to check that Trim_Blanks strips the same control characters that Trim_Control did, because the language file parsing depends on that.

Tests should pin each check to its old number. For example, a blank VarArray must give 1319, and a position above Data_Array_Last must give 1300 with the limit equal to Data_Array_Last. A write with OnTimer "N" and a blank Time must not raise 1301. Create_Project must still return 107, 105 and 106 in the same cases, and a language line with surrounding control characters must still load.